The bound stage-1 GPU path in SpeedEngine and the single-query GPU stage-1 scan each repeat the same steps: set the kernel arguments, launch, read the score buffer, and report errors. These copies can drift apart, for example in how the global size is computed or how failures are reported. One shared launch path is wanted, with each caller keeping its own buffers and error labels and behaving as it does today.

Right now bound_stage1_gpu computes a chunk_layout for nq and N and normalises is_l2 to 0 or 1. It then calls set_kernel_arguments with the query, pr1, e1, vn_eff, scores and bias buffers, launches with a global size of nq × chunks × local_size, and reads queries × rows × 4 bytes into out. At each step it reports the OpenCL error, and it returns early after a failed argument setup or launch. The stage-1 scan in the other file does the same with queries fixed at 1, its own stage1_* buffers, a raw clEnqueueReadBuffer of score_bytes, and a bool result. Both guard the same hazard: the scores buffer is shared, so after a failure it must not be read. I'm moving the argument setup, the launch and the read into one helper, run_bound_stage1, declared in its own header. It takes the three per-caller buffers, nq, N, s1, is_l2, the output pointer, and three error labels as an initializer list, so each caller keeps its messages. It returns a bool, which the scan passes up and bound_stage1_gpu ignores, since that function returns void.

One thing to check: the read size. bound_stage1_gpu used queries × rows × 4, and the scan used score_bytes. The helper presumably works out nq × N × 4, so I need to confirm those match for both callers, and for nq = 1 with the scan. Tests should confirm that both paths give the same scores as before, and that a forced launch failure reports the caller's own label and skips the read.